The controls on the spawn page sit at hand-picked positions and sizes that have drifted from the page's designed layout. The row with Map, Max no of monsters, Cycle and Avalible sits a few pixels off, and the Load/Add/Save buttons are taller and spaced differently. The page should look the way its layout intends. The only exceptions are "Save GenMonster" and the "Type of spawn" group, where the designed size would cut their captions. The placement should also be checked so it cannot drift again.

Right now `SpawnPage::build` uses geometry that was eyeballed. Label24 sits at (4, 236) and is 22 high with vertical-centre alignment. SpinEdit12 sits at (30, 236), and Label13 at (80, 232) is 30 high. CheckBox13 is 80×22. The coordinates group starts at y 262 and is 377×124, and its radio group is 361×38. The three buttons are 22 high at x 0, 130 and 256. Label35 sits at y 214 and is 18 high. None of this matches the page's layout. I want the layout's rectangles instead: for example Label35 at (16, 216, 337, 13), the spin edits on y 240, the group at (0, 264, 369, 121) and the buttons 17 high at x 0, 136 and 272.

I will not copy the layout blindly. The existing CaptionsAreWholeAndControlsStayOnThePage test already guards against clipped text. "Save GenMonster" and the "Type of spawn" radio group would lose part of their captions at the designed size, so those two keep a size that fits: SGM is 106 wide and RadioGroup4 is 345×36. The coordinates group is shared with the add-spawn dialog, so `MakeCoordinatesGroup` has to take the new inputs. The dialog deserves the same treatment and its own placement test. Making the buttons and the checkbox through `MakeControl` also removes the repeated setObjectName/setGeometry lines.

The test should state every control's rectangle by object name, walking the sheet, including the children of GroupBox15 relative to the group. The labels size themselves to their text, so I give them an empty rect. The placement helper probably checks only their position in that case, but I should confirm that before relying on it. The sized controls pin both position and size.